The timeline command reads a work's story times with no guard against a running restore, backup, completize or snapshot change. It can therefore read a work that is half made or half swapped. It should wait for such runs, and set a killed restore right first, as the other reading commands do.

Today TimelineCommand reads the story times and only takes a WorkLock when it goes on to change the work. Nothing holds the user's folder while the read happens. A restore can be replacing the work file and its data folder at that moment, or a killed restore can have left the works folder half-swapped, so the read may see an old work file next to the new data. The snapshot readers and compile now avoid this by holding the user's folder shared, so timeline should do the same before it reads. I'll call HoldForReading into an optional WorkReading, which means including snapshot_work.h.

I'm using HoldForReading rather than OpenWorkToRead because this command opens the work its own way and may lock it for a change later. The hold has to be taken before that WorkLock. A question that still needs a look is whether the shared hold conflicts when the command changes the work. If the user's folder does not exist, nothing is held. A test should check that timeline waits for a running restore, and that it sets right a half-swapped restore before it reads.